The app now lets admins upload, rotate and delete photos, and each of these writes image objects to S3. Tests run against a local S3 test server but have no way to check what is actually stored in a bucket. They need a way to count the objects in a bucket, so they can check that uploads store objects and that deletes and cleanups remove them.

The test helper wraps a local S3 server. It can report its endpoint and the public base URL, and it keeps its data under a scratch directory, but it cannot say what is stored. The photo create, rotate and delete endpoints upload and remove objects, and a test needs to prove that nothing is orphaned and nothing is left behind. I could list the bucket over the S3 API, but that needs a signed client in the test. The server keeps one "._S3rver_object" file per object under its data directory, in a folder named after the bucket. Walking that folder with std::filesystem is simpler, and it needs a new <filesystem> include.

If the bucket directory does not exist yet, the count should be zero rather than an error. So I use the error_code overload of the directory iterator and stop on any error. A test should upload a photo and see the expected object count in the bucket, then delete the photo and see the count go back to where it started.